When a list is brought in from bookmarks or a page, each address's title is kept beside the list. The List view never shows that title, though. Hovering an entry gives nothing until a check has run, and even then it gives only the verdict. Screen-reader users hear no title at all. The List view should offer the kept title on hover and read it out, both before a check and together with the verdict after one, so people can tell which entry is which.

Today VerdictMarks::markData answers the tool tip and accessible description roles only once there is a check result, and then with just the verdict word and reason, followed by what m_results.moreAbout gives for the entry. The titles saved at import are written to the list's ".titles" file, but the marks never see them. I mean to give VerdictMarks a titles map through a setter, setTitles, that emits marksChanged only when the map differs. Then markData can return the title alone when there is no result, and title, newline, then the verdict text once there is one. The decoration role stays as it is, so an untitled, unchecked entry still gets its spacing. Both import paths, addToList and ImportWindow::replaceList, remember titles and then need to call reloadKeptTitles on Windows so the view picks them up. Reports could also carry a saved title, which is why ReportRow gains savedTitle and the CSV and JSON formats grow a column. For that, ListTitles needs a loadFor that takes a list file path.

In this test I pin the whole path from import to hover. The test opens the List view with showStoredList and finds the Japanese Wikipedia entry by its encoded address. It checks that the tool tip is the kept title before any check. It then sets a dead result through checkResults and checks that the accessible description is the title, a newline, and the verdict with its reason. Last, it checks that the tool tip matches the accessible description, so keyboard users and mouse users get the same text.